The graph window can keep earlier curves on the figure and can draw other functions beside the chosen one without moving them by its formula. None of this can be set from the command line with --graph. Users want to write `--keep "2;1,2"` to keep y = 2 sin θ and y = sin 2θ, or `cos:1,1,π/2` to keep a curve of another function. They also want `--unshifted` to draw the --with functions as they are. Mistakes should get a clear message that names the bad curve or parameter, so a figure can be made from a script without clicking.

Today `read` takes the parser, whether --graph is on, and the `GraphOptions` it fills. It handles the wave's parameters and --with, and adds each named function to `options->alongside` once. Every option it knows comes from `options()`, and `read` walks that list first, probably to refuse them when --graph is off. Nothing reaches the kept curves or the unshifted drawing. Other code probably already supports both, since layout, speech and the picture all read `options.kept` and `options.unshifted`.

The flag is the easy part: `--unshifted` has no value, so `options->unshifted` is just `parser.isSet`. `--keep` takes one value of curves split on semicolons. Each curve is "a,b,c,d" with trailing values left out, and may start with a function name and a colon. A curve with no name has to mean the graph's own function, and `read` cannot know that. So I give `read` a `Function chosen` parameter, and every caller must pass the function the graph is about to draw. That is the main knock-on change, and the callers still need a look.

I parse one curve in a helper, `readKept`, and do not write a second parser. It reuses what the wave's own options already use. `functionNamed` resolves the name, and `kRows` gives the order and letters of the parameters. `ParameterText::read` reads each number, with the C flag set only for c, probably so that π/3 style text is accepted there. `Wave::check` decides whether a value can be taken. The curve starts from `Wave{}`, so parameters left out keep their defaults, which the help text gives as a = b = 1 and c = d = 0.

Several edge cases matter. An unknown name before the colon gets its own message and lists sin, cos and tan. More parts than `kRows` has, or an empty curve, counts as unreadable. That also covers a trailing semicolon and an empty --keep value. An empty part in the middle, as in "2,,1", fails in `ParameterText::read` and is reported the same way. A value that reads but that `Wave::check` does not accept gets a message naming its letter, so "b is 0 or out of range" points at the right parameter. I check the number of curves against `KeptCurve::kMax` before parsing any of them. The help text says four, and the message takes the constant. Duplicates are found with `kept.contains`, after defaults are filled in. So "2" and "2,1,0,0" count as the same curve, and so do "sin:2" and "2" when sine is chosen, and the second is refused. Messages quote the curve as the user typed it, not the trimmed text, except an unknown name, which is quoted alone from the trimmed text.

The messages and the help text go through `QCoreApplication::translate` in the "WaveOptions" context, with translator comments for %1 and %2. `std::size` on `kRows` needs `<iterator>`.

Tests should pin down these cases. "2;1,2" gives two sine curves with the right waves. "cos:1,1,π/2" sets the function and c. Five curves fail. A duplicate written two ways fails. An unknown function, too many values, and b = 0 each give their own message. A curve with no name takes `chosen`. `--unshifted` sets the flag. Beyond parsing, a picture test should check that kept curves reach the copied image and the saved SVG in their own colours.